Every session that opens a database and searches by position has to rebuild the game search index from the graph before it can answer quickly. That rebuild is wasted work when the file has not changed since it was last closed cleanly. The index built in one session should be kept beside the file and reused by a later session that has changed nothing. A copy that is damaged, or that was saved before the file changed, must never give wrong answers. In that case the search falls back to walking the graph.

Today the search index lives only in memory. closeDatabase calls forgetGameSearchIndex and only then computes the checksum for the header, so the built index is thrown away. The next session starts with gameSearchIndexBytes() at zero and walks the graph until enough walking has happened to justify a rebuild. The image also keeps no record of which file it came from. So the index needs the image's absolute path from openMapped, and a save at close that is keyed to the checksum it is about to store. The index is written beside the file, and a later open has to check that copy against the file's identity and against its own hash before trusting it.

For the test I extend the sealed-file case in this file. The earlier read-only session has already built an index, so its saved copy should exist. I try three cases, each with the copy rewritten before the database is reopened. With the intact copy and no change, the search must answer without building, so the index bytes stay zero. With a damaged copy, where the second half of the bytes is XOR'd, the copy has to be refused. With the intact copy after deleteGame(0) has changed the file, the copy is stale and must also be refused. In all three cases, results from Automatic mode must equal those from WalkOnly. Labelling each case in the failure message keeps a mismatch easy to read.

The remaining edge cases are easy to miss. A session that only reads must still leave the database file byte-identical, so the index has to go to a separate file and never into the image. The test should delete that separate file at the end so later checks on the sealed bytes are not affected.